When the print-listing window cannot read its listings from the database, for instance because the query names a column that does not exist, the user should get one general notice that starts with "Aviso" and carries the database client's own error text, without engine-code wording. The window should then not open. Today nothing pins this down, so a failed reopen could show a raw engine error or open an empty window.

TFormImprimirListado already has a tested path for an empty range: it shows a single general notice saying no listings are defined, and the window does not open. A query that fails is a different case. When qListados cannot be reopened, the user should still get one notice of type Aviso, not an AvisoError. Its text should start with "Aviso" followed by a line break and should contain the client's message, which names the bad column. The window must not be shown. I still need to check how the error from the reopen is turned into that notice, and whether anything engine-specific leaks into the text.

I add a test in the style of sinListadosAvisaYNoSeMuestra. It sets TipoListadoDesde and replaces the SQL of qListados with a query on a column NO_EXISTE that keeps both parameters, :ParTipoDesde and :ParTipoHasta, so binding works and only execution fails. The test asserts that ejecutar returns false, that no AvisoError appears, that exactly one Aviso appears, and that its text starts with "Aviso\r\n" and contains NO_EXISTE. The failure message prints the actual text so a mismatch is easy to read. I check only the prefix and the column name rather than the full string, because the rest of the client's wording may vary.